When cheats are on and the finish-puzzle cheat key is pressed, the puzzle should end up exactly as if the player had joined every piece: one group left, a piece count of one, and the progress label reading 100. Today the cheat's finish probably doesn't count the way real joins do, so the progress display can lag behind.

A normal join updates the puzzle's game state: PieceAmount drops and the progress label (its id is "precent", an unclear spelling I leave alone) is refreshed. The cheat path on 'W' probably merges the groups directly and skips that bookkeeping, so the table holds one group while the state and the text still show the old progress. I want the cheat to finish through the same accounting a join uses, not to set the label by hand. Otherwise the two paths would drift apart again, and the win logic may depend on PieceAmount too. The real fix is in the play window's cheat handling, which I still need to look at.

The test cuts a puzzle, opens the window and first checks that the label does not already contain "100". It then turns cheats on through settings, posts WM_KEYDOWN 'W' and pumps messages. After that it requires GetCount() to be 1, PieceAmount to be 1 and the label to contain "100". Because the label is fetched before the key press, the test also makes sure the existing widget is updated rather than replaced.